The POP3 Hotmail server's connection classes take a concrete QTcpSocket when a connection is spawned. That ties the server to Qt's TCP socket, so it cannot run over any other byte stream, such as an in-process or test transport. The spawned-connection path should take the generic transport the base server now provides.

Right now TPop3HotmailServer overrides CreateSpawnedSocket with a std::unique_ptr<QTcpSocket> parameter, and TPop3HotmailServerSpawnedSocket's constructor takes the same socket and forwards it to TQuorServerSpawnedSocket. The base classes are moving to std::unique_ptr<TByteTransport>. Once they do, this override no longer matches the virtual and will fail to compile because of the override keyword. So I change the header's CreateSpawnedSocket and the constructor to take a TByteTransport and name the parameter transport. The .cpp side moves it straight through to the base constructor. The <QTcpSocket> include there can go, as long as nothing else in that file still uses the socket type directly, which I still need to check.

I'm not adding a local adapter or keeping a QTcpSocket overload. That would keep the Qt coupling the base is dropping. The ESMTP server and the bench connection need the same signature change. Tests should confirm that a POP3 session still reaches ps_AwaitUser and then the later states when driven over a non-TCP transport.